The scoring helpers are inconsistent in two ways. Several free functions still use capitalised names, such as ReadLeadingNumber, RoutineBase, ReportRoutineScore and CheckScoresComplete, while the rest of the code base is moving to lower-camel names and a `data` namespace. Callers have to remember which style each helper uses. The routine-score arithmetic is also written out separately in several places: the penalty sum, the base score, and the bonus-inclusive result. These copies can drift apart. I want consistent helper names and a single definition of each piece of the routine calculation, with unchanged scores.

Right now `ComputeRoutineResult` has two overloads. The scalar one holds the real logic: it returns 0.0 when technical and artistic are both exactly zero, and otherwise returns technical plus artistic, minus the three penalties, plus the team bonus. The `tagDRAWREC` overload just unpacks the row and forwards to it. `RoutineBase` and `ReportRoutineScore` each spell out the penalty sum again, in time, tech, team order. The scalar result function sums the penalties in tech, time, team order. So the same concept is written three times, with two different addition orders.

My plan is to make the row the unit of work. One small helper sums a row's penalties. `routineBase` subtracts that sum from technical plus artistic, and a bonus variant adds `teamBonus` on top. A predicate captures the "both marks are zero means not scored" rule. The row overload of `ComputeRoutineResult` then becomes a one-liner built on these helpers. The scalar overload fills in a `tagDRAWREC` and delegates to it. I prefer reversing the delegation over keeping the scalar version as the core, because `RoutineBase` and `ReportRoutineScore` already take a row. This way the row-based helpers are the single source of truth.

As part of this, I'm renaming `RoutineBase`, `ReportRoutineScore`, `CheckScoresComplete` and the uses of `ReadLeadingNumber` to lower-camel. `reportRoutineScore` keeps its own operand order, artistic plus technical plus bonus with the penalties subtracted afterwards, so its output does not move. `ComputePenaltySum`, `ComputeRoutineTotal` and `ComputeRoutineResult` keep their names. The header, and probably other callers of the renamed functions and the `db::` to `data::` readers, still need updating. The figures grid and draw-order code already use the new names, and I still need to look for others.

There is one subtle edge. The bonus-inclusive result now sums penalties in time, tech, team order instead of tech, time, team. Floating-point addition is not associative, so the last bit could differ for some inputs. Tests should pin down several behaviours. Zero technical and zero artistic must yield 0.0 even when penalties or a bonus are set. Only exact zero triggers that rule, so a single nonzero mark must still score. For ordinary mark and penalty values, both `ComputeRoutineResult` overloads must agree with each other and equal `routineBase` plus the bonus. `reportRoutineScore` must match its previous arithmetic.